When the settings file is damaged, start-up is supposed to keep a copy of it before anything overwrites it, but that promise has gaps. If the copy cannot be made, the next save writes over the damaged file anyway and the evidence is lost. A bad entry in the window-placement group is quietly ignored instead of being reported as damage. A settings path that is not an ordinary file, or a copy name already taken by a dangling link, is not handled with care. The damaged file should always survive until a copy of it exists, and every kind of damage should be reported.

Today `CheckSettingsFile` asks `Damaged`, which returns false when the file is missing and otherwise checks `readCleanly` and the block rules. If damage is found it calls `KeepDamagedCopy`, which gives up unless `QFileInfo::isFile` holds, picks a timestamped name, steps past names that `QFileInfo::exists` reports, and uses `QFile::copy`. When that copy fails, all that happens is an empty `damage.copy`. The next save then rewrites every block, so the damaged file is gone without a copy. Separately, `LoadPreferences` runs `LoadBesideState` internally and throws away whatever it learns, so a broken window group never counts as damage.

I make `CheckSettingsFile` take the damaged group names, which `GetPreferences` now gets from `LoadBesideState` after loading, and count the file damaged if any group is bad or the blocks are. I ask the storage for its `fileKind` first and return early for anything but a regular file, so the answer no longer depends on `isFile` following a link. When the copy fails, I remember the file's absolute path in a file-scope variable. `SavePreferences` then calls a new `KeepOwedCopy` before it stores anything. If a copy is owed for this file and still cannot be made, the save refuses and reports that the damaged file could not be kept aside. A fresh check of the same file clears the debt first.

I could instead refuse every save while a copy is missing. That would block saving to an unrelated file, so I tie the debt to one path and compare absolute paths, because callers may pass relative ones. The copy itself goes through `CopyRegularFile`, which reports an error. The name search also skips a dangling symlink, which `exists` misses. Otherwise the copy could land wherever that link points.

`StorePreferences` and `SavePreferences` gain an error out-parameter, and the old `QFile` include goes. Tests should pin down several things. Each bad window entry should be reported with the group name while the parts that still read are kept. A save that cannot keep the owed copy should fail and leave the damaged file alone. A dangling link at the copy name should be stepped over. A file that is not regular should not be reported as damaged.